The source formatting across the project is inconsistent. Some files write `Type &name`, others `Type& name`. Some write braced lists as `{a, b}`, others as `{ a, b }`. Include lists are not sorted the same way, some lines run far past the width of the rest, and trailing comments are padded into columns in some places but not others. This file, the year wage-base tests, is one of those that lags behind. I want the whole tree in one consistent style with no change in behaviour, so that diffs show real edits and reviews stop catching whitespace.

This test file, with `yearOfWeeks` and the YearWageBases cases, uses the older spacing. References bind to the name: `CalcHarness &h`, `const Week &w`, `const Case &c`. The pointer in the Case struct is written `const char *name`. The braced initialisers have no inner padding, for example `{"40", "", ...}`, `{week, h.pay.SocSecTax, h.pay.MedicareTax}`, and the rows of the cases table. Other code I touch, such as the xlsx library test, already leans toward `Type& name` and `{ a }` in places. The mix follows no single rule, so nothing stops it from drifting further.

I want one style applied mechanically everywhere, not a hand pass over this file alone. The rules are: pointer and reference marks attach to the type, braced lists get inner spaces (including `values {}` for empty value-initialisation), includes are sorted alphabetically within their blocks, over-long lines are wrapped, and trailing comments keep a single space instead of column padding. Fixing only this file would leave the inconsistency elsewhere and invite the same churn later. Running the formatter over the tree gives one reviewable change that is whitespace only. The alternative is adopting whichever style each file happens to use, but that gives no single answer for new code.

The edge cases are about what the formatter must not touch. String literals have to stay whole, including the expected message texts and library names in other tests. In those tests a long line is broken before the literal rather than inside it. Numeric literals and the expressions in the cases table, such as `2000 * 0.009` and `2800 * 0.009`, keep their meaning; only the spacing around braces changes. In this file the statements remain in the same order. Elsewhere, reordering includes is the one place order changes. Moving `taxtables/settings_files.h` after `screens/taxtables/state_dialog.h`, or sorting the Qt headers, is probably harmless, but it could expose a header that relied on an earlier include. That needs a build to confirm rather than an assumption. The comment on `Week` in `EmployeeProfile` loses its alignment padding, and the text stays the same.

The same treatment goes to the other sources and tests: the user-command tests, the xlsx library test, the Qt ledger test, the input-box reader, the profile header and the heading-folder test. Some of the wrapping there turns one-line helpers such as `write` into a braced block. That is still purely layout. I keep this change free of any logic edits so a reviewer can confirm it by checking that only whitespace and include order move.

For verification, the existing tests are the guard. The 52-week Social Security and Additional Medicare expectations and the per-case Additional Medicare amounts should produce identical results before and after, since none of the arithmetic or the harness calls change. A full build plus the test suite is what pins this down. Ideally the formatter would also run as a check, so the style does not drift again.